The presenter does too much work on every flip. Each frame it converts the whole front surface to XRGB and uploads all of it, even when most rows have not changed. It also works out the letterbox rectangle by hand, and it paces to 60 Hz with a loop of short millisecond sleeps and counter polls. Flipping should cost little when little changes and should keep its timing steady. The frame loop's no-allocation test should also be able to run the real presenter path headless, so we can be sure presenting allocates nothing across malloc-family allocators too.

Right now PresentSurface keeps one RGB888 streaming texture sized to the front surface. On every call it decodes every row through pixel_format::DecodeRowToXrgb into a frame buffer and pushes the whole texture with SDL_UpdateTexture. It then queries the output size and computes a centred, aspect-kept destination rectangle. Pacing reads SDL's performance counter, derives a period of freq/60, and loops over SDL_Delay with the remaining milliseconds minus one until the deadline passes. That makes several wakeups per frame and adds rounding error from the millisecond conversion.

The waste has two sources. The first is the conversion: 16- and 24-bit surfaces already have pixel layouts SDL accepts as texture formats. RGB565 matches the 16-bit layout, BGR24 matches byte order B, G, R, and 32-bit matches RGB888. Only 8-bit needs the palette. The second is the upload: a game frame often changes only a band of rows. So I'll pick the texture format from the surface depth, and recreate the texture when the depth changes as well as the size. I'll keep a copy of the last uploaded bytes, pitch times height. I'll scan from the top and from the bottom with memcmp over rowBytes to find the changed span, and upload only that rectangle. Non-8-bit data goes straight from the surface pixels at its own pitch. 8-bit rows are expanded into a persistent buffer and uploaded with a width-times-4 pitch. Comparing only rowBytes per row, not the full pitch, ignores padding bytes that could differ without mattering.

A full per-row dirty list would catch several separate bands. But it means several update calls, and one bounding span is simpler and usually close enough. A mode switch forces a full upload, because the shown buffer is freshly zeroed. An all-black first frame would otherwise compare equal and never reach the texture.

For letterboxing I'll let SDL do it with SDL_RenderSetLogicalSize set on each mode switch, then copy to the whole target. That drops the hand-written rectangle math. The cost is that anything reading back the renderer output now sees a logical viewport. So the test seam that reads shown pixels has to reset the logical size and viewport to read the whole output, then restore the logical size.

For pacing I'll use one clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME to the next deadline, retrying on EINTR. The schedule logic stays the same: if we are more than a period late, or this is the first frame, restart from now. Absolute deadlines don't drift, and nanosecond arithmetic avoids the millisecond truncation. The period is 1e9/60 with integer division, a fraction of a nanosecond short of a true 60 Hz, which is negligible. The early returns for no pacing, a virtual clock, or vsync stay as they are.

Headless mode currently skips presenting whenever the driver is "dummy". I'll add a presentHeadless seam so a test can run the real path on the dummy driver. The allocation test should use that seam and show that a thousand frames allocate nothing through malloc, calloc, realloc and operator new. All buffers are sized per mode, so steady-state frames shouldn't allocate. The test should also check that every frame has a nonzero checksum, so we know something was actually drawn. A further test worth having reads pixels back after a partial change and checks that the shown image matches the surface for each depth, including 8-bit through the palette.